Several benchmark programs each carry their own copy of the same small helpers: a volume table that reports no removable media, dialogs that answer No without a person, the fixture-folder lookup, and waiting for a widget's first paint. These copies already differ slightly, and they will drift further. The benchmarks should share one definition of each helper so that every benchmark behaves the same way.

The book-loading benchmark defines its own `NoVolumes`, which returns an empty volume list, and a `FirstPaint` filter. That filter watches the grid's viewport for its first `QEvent::Paint` and then queues a zero-delay quit on a local event loop, so `wait()` returns only after that paint has been handled. The other benchmarks repeat `NoVolumes`, `QuietDialogs` and `fixture()`, and one of them has its own `FirstPaint` too. The `FirstPaint` copies match in logic and differ only in the member and parameter names and two comments. I am moving all of these into one header-only support file under the `tavimo::bench` namespace, with `fixture` marked inline so several translation units can include it.

In this file I include that header and bring in only what it uses, `FirstPaint` and `NoVolumes`, through using-declarations, so the call sites stay as they are. The shared `FirstPaint` accepts any widget, and I still pass the viewport, so the book benchmark waits on the same event as before. The other benchmarks change the same way. The build needs a check that the header is on their include path, and each benchmark should still build and report its first-paint time.